When a reply breaks off partway through its body, the HTTP client reports a plain transport failure and drops the status it already received. A refresh refused with 401 whose body is cut short should still reach callers as a 401. A truncated 200 must still fail. The status should be kept only when the final reply's headers arrived whole, not from an interim 100 Continue. Separately, with a proxy configured in the environment, only loopback addresses (127.0.0.0/8 and localhost, in any letter case) should skip it. Names that merely begin like those addresses must go through the proxy.

Today the transport-failure test only asserts that each broken reply fails. It says nothing about the status on the error, so a dropped connection and a 401 whose body stopped short look the same to callers. The backend layer maps refusals by status. A refresh answered with 401 and then cut off is therefore probably treated as a network problem rather than as the refusal it is. I want the error to keep the status whenever the final reply's status line and headers arrived complete, and to leave it at 0 otherwise.

The tricky part is deciding when the headers are whole. A 100 Continue block ends with a blank line but is not the final reply, so its status must not survive on its own. If a 503 follows it and that body is then cut short, the 503 is what counts. If the headers end without their closing blank line, nothing is settled and the status stays 0. I plan to put this in a small ReplyHeaderReader that takes header lines one at a time. Each status line resets it: status, collected headers, and completeness. A blank line marks it complete only when the status is 200 or above. A status line must carry exactly three digits, from 100 to 999; otherwise the status becomes 0. That makes "HTTP/1.1 99999 Huge" end with 0, while a bare "HTTP/1.1 204" with no reason phrase still yields 204. A header line needs a colon and a non-empty name. The value is trimmed of spaces and tabs, and an empty value is kept. Collecting headers line by line means the interim block's headers get thrown away when the next status line arrives.

I considered taking the status from whatever the transport last reported. That is the obvious hook, but a bare or truncated 100 Continue, or headers missing their closing blank line, could then leak a status. Tracking completeness explicitly avoids that. The backend side then needs no special case for broken bodies: a cut-off 401 maps to Http{401} like any other 401. A cut-off 200 still fails because the body cannot be read, so it should still come out as a network error. I should check that this mapping holds once the error carries 200.

The proxy rule probably matches by prefix today, so "127.evil.example" or "localhost.evil.example" would bypass the environment proxy. I want the bypass to apply only to real loopback: a host that parses as an IPv4 address in 127.0.0.0/8, or "localhost" compared without regard to case. The test must not depend on the caller's environment. It should set http_proxy and clear no_proxy and NO_PROXY for its duration, which needs a scoped environment helper in the test support code.

For the proxy test, I point http_proxy at one fake server and address another fake directly. The loopback names must reach the direct server. The look-alike names must arrive at the proxy, and the first request's target should be the absolute URL. 127.1.2.3 must be tried directly and fail, since nothing listens there. The proxy should then have received exactly three requests, which proves the failing call was never sent through it.

For the header reader, the test feeds a 100 block and then a 404 block. It checks that completeness flips only on the final blank line and that the malformed header lines are dropped. It then runs the bad status lines, each of which must leave the status at 0, and finally "HTTP/1.1 204", which must give 204. The transport test table gains the expected status per case, and it asserts failure before reading the error so a surprise success stops the test cleanly.